Copying a text span to a new heap block does not check whether the length fits the allocator's 32-bit size. A reader and a writer each repeat their own "check length, allocate with terminator, copy pieces" logic. All three should share one checked path so every copy gets the same limit.

Today copy_span casts size + 1 straight to uint32_t for QUIL_MemMallocD, with no bound. A span too long for 32 bits would truncate the request and then copy more bytes than were allocated. Reading::copy_value and the writer's Pieces::copy both check for size >= UINT32_MAX first and then allocate size + 1. Both also copy spans piece by piece, one through a file-local append_piece and one through an inline loop. Rather than adding a third copy of that check to copy_span, I'll move it into the grammar unit and declare it in its header. One helper allocates length plus one and returns null at UINT32_MAX or above. The other is append_piece, taken out of the reader's anonymous namespace. Then copy_span is just allocate, append, terminate.

Callers then use wex::ini::new_text and wex::ini::append_piece. The header needs <cstddef> for size_t. Since the reader drops common/bounded.h, I should check that the grammar source still includes it for memcpy_s. An empty span must skip the memcpy and still leave a lone terminator. Tests should check that an empty span copies to "", that a normal span round-trips byte for byte, and that multi-line joined values and written lines come out as they do today.